The thread pool's workers go straight to sleep on the condition variable whenever the job queue is empty. A transform runs as a chain of passes submitted a few tens of microseconds apart, so between passes every worker falls asleep and must then be woken, and each wake-up costs about as much as the gap itself. Workers should pick up the next pass quickly, without that wake-up delay, while still sleeping when the pool is really idle.

Right now WorkerLoop holds m_ and calls work_.wait until stop_ is set or queue_ is non-empty, then helps the newest job. When a pass ends and the queue drains, every worker blocks in the wait. The next pass arrives tens of microseconds later and each worker has to be woken through notify_all, which costs roughly that long again. I want a worker that finds the queue empty and stop_ unset to spin for a short, bounded time before falling back to the wait. It has to spin without holding m_, or the submitting thread could not push the next job. So I keep an atomic<int> queued_ that mirrors queue_.size(). It is stored under the lock in the push path and in Unqueue, and read with relaxed ordering while spinning. Relaxed is enough because the spin is only a hint: after it the worker takes the lock again and the wait predicate checks the real queue_ and stop_, so a stale read costs time, never correctness.

The spin is capped by kSpins iterations of a pause instruction (__builtin_ia32_pause on x86, nothing elsewhere). I estimate that at about 50 to 100 microseconds, so an idle pool still goes to sleep. A stop request during the spin shows up once the wait predicate runs. I still need to check any other place that changes queue_, so that queued_ never stays wrong. A test should run many back-to-back passes and confirm the results are correct, and confirm that shutdown still returns promptly.